The benchmark tool, like the rest of the project, does not build cleanly with stricter conversion warnings turned on. It hands a signed frame count straight to size-typed constructors, and it mixes an integer peak-memory figure into floating-point arithmetic. These silent sign and type conversions should go away so the warnings can be enforced, without changing what the benchmark measures or prints.

In Measure, the six Samples buffers (frame, phys, draw, input, barePhys, bareDraw) are built from opt.frames. That is an int, and the constructor probably takes a size, so the compiler flags a sign conversion. A plain cast would clear the warning. But if opt.frames ever came in negative, it would turn into an enormous reservation. So I clamp it at zero with std::max, cast once into a const capacity, and pass that to all six. For that I need to include the algorithm header. In the printf at the end of main, r.peakKb / 1024.0 quietly promotes an integer to double. I make that cast explicit, and the printed megabyte value stays the same.

The other files in this cleanup take the same approach. Each implicit conversion gets an explicit static_cast, or a small helper where the pattern repeats. So this file only needs local casts, not a new abstraction. There is nothing behavioural to test beyond this: a non-negative frame count should give the same sample capacity as before, a negative or zero one should give empty buffers, and the build should stay free of conversion warnings.